On the web page, the single-dose calculation ignores a total SO2 limit of the user's own, although the command line accepts one and the batch path reads a "limit" the page sends. A user who types a limit into the form still gets the regime's limit, or no wine check at all. The dose calculation should honour a typed limit over the regime and say plainly when the limit is the user's. A typed value that is not a positive number of mg/L should be refused at the limit field, not dropped silently. The batch path should refuse such a value the same way, rather than running as if no limit was given.

Today WineOf reads only the regime word and decides whether the wine part is shown from that regime and from the wine's own figure columns. It never looks at the request's "limit" member, so the calculation cannot see a limit typed on the page. The batch side does read "limit", but it parses it with TextToSingle and keeps it only if it is above zero. Anything else is thrown away without a word, so a typo simply turns the check off. I want both paths to go through one helper, OwnLimitOf, applied to the trimmed text. That keeps the page's rule the same as the command line's, instead of leaving two hand-rolled parsers.

In WineOf, a blank or missing limit means no limit, and any other text must parse. If it does not, I return no settings at all, and CalculationJson answers with an error status, the message kOwnLimitRefused and "field":"limit" so the form can put the focus there. A given limit alone should also make the wine part shown, just as a regime does. In the output, when limitCheck exists and was not found (my reading is that this means the limit was supplied rather than looked up), limit_basis would otherwise carry the core's wording, which names the command-line option. So I send an empty basis and a new limit_given flag. The batch path needs the matching refusal: if the parsed limit is absent but the trimmed text is not empty, it returns the problem before running.

The tests should pin the new limit_given:false in the regime case, a limit of 160 winning with an empty basis and limit_given:true, "0" being refused at the limit field with the exact message, and a batch with "-3" returning only that problem.